The mode editor dialog has several problems. It duplicates logic that other windows also carry. It has its own timed status line, which shows a message until a timer fires 3000 ms after the last message, and the main window has an identical copy. The number of mode slots is hard-coded as 3 in several arrays. Its control construction is one long function that is hard to read. Behaviour should stay as it is: same slots, same controls, same status messages that clear after the same delay. The code should be easier to maintain and share the common pieces.

Right now FormMOption builds every control in one large buildControls function. It uses local lambdas for labels and buttons. It keeps a QTimer, tmrStatusInterval, with showStatus and tmrStatusInterval_Timer to clear lblStatusBar after kStatusInterval, which is 3000 ms. The main window has the same arrangement with timMsgInterval. The slot count appears as a literal 3 in m_slotNames, in optModeSelect and in the slot-building loop. The slot dialog's SlotQuestion uses 4 for the captions. There is also a SaveModeToSlot declaration and an escapedCaption helper, which I want to check for remaining callers before I drop them.

First, I'll move the status-line behaviour into a shared StatusLine object that both windows own as m_status, so the 3000 ms rule lives in one place. A free helper function would not be enough, because it would still need a timer member in each window; one object holding the label and its timer is cleaner. Second, I'll tie every slot array and loop to SettingsKeys::ModeSlotCount from the settings header, using a local kSlots alias in the source file. Third, I'll split buildControls into per-group builders: buildSlotBox, buildNames, buildArea1, buildAreas2And3 and so on. Each builder returns its group box, its pair of group boxes or its layout. That keeps the object names and captions exactly as they are, and buildControls only does the assembly. The button lambda probably moves into a shared window helper. I still need to confirm that the helper sets autoDefault to false the same way, since otherwise Enter in a text box could press a button.

Edge cases: the slot dialog's captions array keeps index 0 for the mode name, so its size must be the slot count plus one, not the slot count. Any loop that still runs 1..3 has to move to kSlots too. The shell-services include may become unused once the help button goes through the shared code, so I need to check that.

Tests should confirm three things. The radio buttons are still named optModeSelect1..3. A status message still disappears after the same interval, and a second message restarts that interval. Saving and deleting still address the same slots.